The browser host is too slow when it updates a window. Every time a window changes, the whole frame is converted to ARGB in a host-held image, and each row is then hashed to find what changed. It also resends the text window's screen text whenever the window changes, even if that text is the same. Only the rows that changed should be converted and sent, and unchanged screen text should not be sent again. Separately, the page should be told where the player's saves are kept in browser storage, and the application should be able to configure that place.

Today sendView calls t_WindowImageInto, which converts the whole window into image_, a host-held ArgbImage. Then changedRows hashes every row against view.rowHashes to find the band to send. That converts the entire frame on every change, while a typed character touches one text row. I give the other side a t_ReadWindowPixels, which gives the raw video memory with its bitDepth, width and height. So I replace rowHashes with a FrameRows member in each View. It compares the source rows itself and converts only the changed band into an RGBA buffer. image_ then goes away. I keep only the last screen text sent, in screenTextSent_, and sendScreenText sends the lines only when they differ from it.

Edge cases matter. The first frame and any change of bit depth must be sent whole. At 1 bit a row can share bytes with its neighbours, so those frames go whole every time. The band's rgba must be freed by the caller. I also split noteInputWait with a waitBegun flag, so the page can tell a newly begun wait from the one left after input was handled. I add saveFolder to WebOptions and pass it through page::useSaveFolder. A test should pin down, per step, the band's top and row count across these cases, and check that the band's first pixel converts with alpha 255.